The cost model prices every table read as a full scan (rows × 0.6, at least 1), even when the table is read through an index range. Because of this, index lookups look no cheaper than scans, and plans get chosen badly. A read over a range should be costed by that range's selectivity.

Today FlatResultSet::computeCost, for a table shape, sets fetchAll to rows × SCAN_FACTOR, clamped to at least 1. It never looks at whether the table has an index range. Now that the in-memory lookup builds a real FlatIndexRange, and the mem cursor reads by a range in key order, the estimate is wrong for indexed reads. I want one exported helper in the cost header, next to flatDividedRows and flatGroupedRows. It takes the row count and a possibly null range. With a range, it divides the rows by the range's divisor, using flatOrDivisor with 1 as the fallback. With a null range, it keeps the scan formula and the floor of 1. A forward declaration of FlatIndexRange in the header is enough, so the header doesn't pull in the index header.

I'm not inlining this in computeCost, because other operators probably want the same figure and the header documents the rule. The table case then passes table->getIndexRange(). Tests should pin down three things: a scan of 0 rows costs 1, a scan of 10 rows costs 6, and a range with a known divisor yields flatDividedRows of the rows.